When the program starts on a data file from an earlier version with a long bill history, bringing its indexes up to date can take several seconds. During that time nothing appears on screen, and if the work fails it fails silently. A file held by another program is also treated as usable, so startup goes ahead on it. Startup should show a progress window while the file is being reorganised. If that work cannot finish, the user should be told, and the file should be left unchanged and retried on the next start. A held file should be reported plainly instead of being used.

Right now UpgradeIndexes opens a Transaction and runs every CREATE INDEX IF NOT EXISTS statement from kTables, then a DROP INDEX IF EXISTS for each name in kRetiredIndexes, and commits. It does this on every start, whether or not anything is actually missing. On a history with many rows each index build can take seconds, and there is no window while it runs. If any statement fails, the function just returns and the transaction rolls back. The user never learns that the file wasn't reorganised.

My first step is to work out what is really needed before touching anything. I'll read the index names from sqlite_master and keep only the creation statements whose index is missing, plus the retired names that are still present. If both lists come back empty, UpgradeIndexes returns without showing a window. Every statement in kTables has the form "CREATE INDEX IF NOT EXISTS <name> ON …", so the name is the sixth space-separated word. That relies on the statements keeping this exact form, and I'll note that in a comment. If the query fails, I return no work at all rather than guess.

For the progress window I'll use the existing ShowProgress/UpdateProgress/CloseProgress, with one step per statement. A single CREATE INDEX blocks for its whole duration, though, so the window would freeze mid-statement. The connection needs a way to call back while SQLite is working. I'll add SetTicker on sql::Connection, built on sqlite3_progress_handler, which redraws the bar with DrawProgressBar(ProgressCurrent()). It must be removed after the transaction ends, before CloseProgress. Failures accumulate in a single done flag, so after the first failure the remaining statements are skipped, but the steps still advance and the bar finishes. If done is false, a message gives LastDatabaseError() and says the original data is untouched and the work will be retried at the next start.

CheckDataFile currently returns Ready when the problem text mentions "locked" or "busy". The old comment assumed the other program's lock would stop this start later anyway. But a file held exclusively can't even pass quick_check, and every later read would wait again. I'll treat a held file like one that can't be opened: show the "无法打开数据文件" message and return Unusable. The raw SQLite text isn't useful to a user, so Connection::Open and the check path need to give back the error code. Then sql::FailureInWords can phrase it the same way other held-file messages do, and Db() should use the same wording when its own open fails.

There are two cases to keep apart. Under an exclusive lock nothing can be read, so startup stops with a message and the instance lock is released. Under an immediate (write) lock, reads succeed and the check passes, but the index work fails. The user gets one message and the program starts on the file as it was. Probably other save paths, such as SaveFormat, should also record the failure so LastDatabaseError says something meaningful there.

The tests should cover three things. First, a Connection test showing that a long statement ticks while a ticker is set and stops ticking once it is cleared. Second, a startup test that downgrades the history indexes and fills in rows, then checks that the caption "正在整理数据文件，请稍候……" is seen while the work runs and that the indexes end up current; a fake progress clock makes the window due at once. Third, the exclusive-lock and immediate-lock cases, checking the exact messages, that the index set is unchanged, and that no progress window is left open.